When unpacking, an archive that repeats the same directory record over and over makes memory grow with every record, even though only one directory is created. Memory should follow the number of distinct directories, so that hostile or sloppy archives cannot exhaust it. The last record's attributes should still be the ones applied.

Right now MakeDirectoryRecord creates the directory through the extractor and then appends a path and attributes entry to run.directories for every directory record whose directory it makes. Those entries are probably kept so the directories' attributes can be applied once the files under them are written. A million records of the same path therefore store a million copies, even though they describe one directory. I could scan the vector for the path on each record, but that makes the unpack quadratic. I could also dedupe once at the end, but that does not fix the peak memory. Instead I'll keep an unordered_map from path to index in run.directories. With try_emplace I either push a new entry or overwrite the attributes of the existing one. That keeps the original order and makes a repeated record's attributes win.

One detail: the key is the exact path string, so two different spellings of the same directory would still be stored twice. Probably that's fine, but it is worth checking how paths are normalised before they get here. The test should build an archive of a million identical "d" directory records with mode 0750. It should expect exit 0, the mode 0750 on out/d, and a peak RSS under 32 MiB. It gets skipped under sanitizers, whose own memory would hide the program's.